Once the result list has held a huge fill, such as a million rows, it keeps all that memory even when the next search finds only ten. The memory left over from a longer earlier fill should be given back. Back-to-back fills of the same size should still reuse memory without new page faults.

Today clear() empties m_rows and resets m_chunkInUse and m_chunkUsed, but it leaves m_chunks as it is. Keeping the chunks is deliberate: a refill of the same size reuses pages that are already mapped. The catch is that nothing ever trims them, so a short fill after a long one keeps the long one's memory. Trimming in clear() would throw away the reuse benefit, because at that point I cannot know how large the next fill will be. The end of an append batch is where I do know. So in endAppending, once the outermost batch closes (depth back to zero), I erase every chunk past m_chunkInUse and then announce the rows as before. The chunk in use always stays, so an empty fill keeps the same amount as the short fill before it. The chunks are trimmed only at the end of a batch, so appends made outside a batch never trim. The existing refill test therefore needs to wrap its fill in Appending.

To measure this I add bytesHeld(), which sums the chunk sizes. A test should pin down three things. First, a repeated long fill holds exactly the same bytes as the first one. Second, a ten-row fill drops to one chunk, about 8 MiB or less. Third, an empty fill afterwards holds what the short fill held, and rowCount stays at 0. I also update the header comment for beginAppending/endAppending and the comment in clear().